The raw thumbnail decoder decides whether it can afford to develop a file's sensor data by assuming every sensor is a colour-filter mosaic at two bytes a pixel. Linear DNGs carry three samples per pixel and take LibRaw far more memory to develop, so they slip under the allocation limit that should refuse them. The decoder's budget check should reflect what developing linear data really costs. The test helper that writes synthetic DNGs also needs to be able to produce a linear DNG, so this behaviour can be tested next to a mosaic of the same size.

The test DNG writer in this file builds a raw sub-IFD that is always a CFA mosaic. It writes BitsPerSample 16, PhotometricInterpretation 32803, SamplesPerPixel 1, a 2×2 CFA repeat pattern and the CFAPattern bytes. Its `mosaic` function fills one 16-bit sample per pixel, with the left half bright and the right half dark. Nothing in the helper can produce whole-pixel sensor data, so no test can reach the decoder path that handles linear DNGs.

I want the `DngPicture` description to gain a linear switch. When it is set, the helper should write a LinearRaw file. That means BitsPerSample of three 16s, PhotometricInterpretation 34892 and SamplesPerPixel 3, with the CFA repeat pattern and CFAPattern tags left out, because a linear file has no colour filter. The entries that both kinds share stay as they are: the subfile type, width, height, compression 1, rows per strip, strip offset, strip byte count and white level 65535. I'll build that common list first and append the entries for whichever kind is wanted. Tag order in the list probably doesn't matter as long as the serializer sorts the entries or LibRaw tolerates unsorted ones. I still need to check which of these holds before I reorder anything.

The sample data has to grow with the sample count. I'll give `mosaic` a samples argument and size the buffer as width × height × samples × 2 bytes. The inner loop then runs over width × samples values per row, and the bright/dark split moves to width × samples / 2. That keeps the left half bright in every channel, as long as the width is even, which the sizes used here are. The strip byte count comes from `raw.size()`, so it follows the new size automatically, and the offsets that come after the raw data move along with it.

On the decoder side, the check before developing uses `raw->imgdata.idata.filters`. A nonzero value means a mosaic, which is budgeted at 2 bytes a pixel. A zero value means whole pixels, which are budgeted at 8. The choice of 8 reflects that LibRaw holds four 16-bit channels for each pixel. Whether the limit also has to cover the later develop step is something I'm not trying to change in this file.

The test should write a 400×400 linear file and a 400×400 mosaic. With the allocation limit at 1 MiB, the linear file has to be refused, giving a null image, and the mosaic has to still take the reducedRaw route. The test then restores the previous limit and checks that the linear file decodes through reducedRaw. That last check proves the refusal comes from the budget and not from a linear file the helper wrote badly.